Root has no supported way to work on a board owned by another user. It can learn who the owner is, but to run a program as that owner it would have to switch users itself, and the owner's programs would then get root's terminal. Root needs a way to run a given program, named by full path, as the board's owner. The program should run either without a terminal, with its output relayed back as plain text, or on its own pseudo-terminal relayed to and from root's. Root's own terminal must never be handed to the owner.

Today the header lists four modes: a call, the account shell, --in-use and --owner. --owner only reports who does the board's work. Run as root, everything is done as the owner, but nothing lets root run an arbitrary command as that owner. So I am adding two modes, kAsOwner and kAsOwnerOnPty. They take a board directory and a command vector, which makes LineOptions carry a std::vector<std::string> command used only by these modes. I am not leaving root to switch users itself, because then the owner's process would inherit root's terminal. Instead, root's process stays in between. Without a terminal, it relays the output through a cleaner so that escape sequences cannot drive root's terminal. On a pty, the owner gets a pseudo-terminal of its own. The header comment has to say this for the root case in general.

On parsing, the command must be an absolute path, so that nothing is looked up in anyone's PATH. Fewer than four arguments, or a first command word not starting with '/', gives the usage text. That text now has a second line, which the tests must match exactly. Refusals belong in AsOwner: not running as root, and a board that root owns itself. Tests should cover parsing of both modes, the rejection of "bash" and of a missing command, and the cleaner's handling of control bytes and of UTF-8 characters split across two reads.